Matching words inside a run is slow: at most places the code probes the large hash table of slots even though the letters there begin no dictionary word. Dictionary building calls matching very often, so this cost adds up. Matching should skip such places and lengths cheaply, without changing which words are found, and this should hold as the dictionary grows.

Right now `Match` filters each place and length only through `scratch.taken` and `lengths_by_pair_`, the latter recording which word lengths start with the place's first two letters. Every pair that passes goes to `Find` with its `PartHash`. Most of those probes miss, and each one reads the large `slots_` table. I plan to add two bit arrays sized with that table. `beginnings_` gets a bit for the hash of every prefix of three or more letters. `whole_words_` gets a bit for each whole word, using a different mix so it does not collide with the first. A trie would answer the same question, but it costs far more memory and upkeep than a few bits per slot.

For each place, `Reach` finds the longest length whose prefixes all hit the filter, capped by `longest_` and by the end of the window. `Match` computes it only when first needed and caches it in the scratch's `reach`, using a sentinel value for "not yet known". Lengths beyond the reach, and hashes whose word bit is clear, are skipped. `Grow` must size the filters again, reset `filter_shift_` and set the bits again. Both filters can only give false positives, so `Find` still makes the final call. Tests should check that matches stay identical, including after growth, for two-letter words and for words ending at the window's end.